When every pattern entry is idle, the scanner in PatternList::Apply still stops at each offset where some entry could start. It starts an attempt there, even if the very next character makes that attempt fail at once. On input dense in start bytes, this wastes a lot of time. Scanning should step over such doomed starts and still report exactly the same matches.

Today NextEvent returns the first offset where feeding a character can matter. When some entry is idle, it uses union_start_ to find any byte that can begin an entry. Apply then feeds that character to every state, even when the entry's second token is a single-character token that the following byte cannot match. My plan is to work out, for each pair of bytes, whether the pair is dead. A pair is dead when every entry that starts on the first byte fails on the second, and no other entry could start on the second byte. I record which entries begin with two single tokens (Literal or One) and their second-byte sets in PrepareScan. The per-pair answer goes in a bitset per first byte, built lazily. A full 64K table built up front would mostly go unused.

A skip is only valid when nothing is running. So NextEvent has to count running entries into running_. When it returns early it cannot finish counting, so it sets running_ to the entry count to mark the scanner busy. There is a subtler edge case. An entry whose attempt we skip would have been busy during that attempt. If a skip ever covers only part of an entry's attempt, the entry must not restart before its attempt would have ended. Otherwise it could match where it previously could not, so the skip also has to record that offset. no_start_before_ and latest_no_start_ guard this, and they get reset with the states, so I move the reset into ResetStates. Tests should compare match results with and without skipping. They should cover inputs dense in start bytes, overlapping entries, a start byte as the last character, and Splice followed by rescanning.